When the system fails to unlock a byte range of a file, the range stays recorded as held by this process. Nothing ever clears it, so every later lock of an overlapping range in the process gets EAGAIN indefinitely, even after a one-time unlock error. A single failed unlock at the end of a read that otherwise worked should not fail later statements. A range that still cannot be released should refuse overlapping requests with that unlock's error rather than with a false conflict.

Today TAbstractFile::UnlockRange calls DoUnlock and erases the entry from held_ only when it returns 0. On failure the range stays in held_, and the caller has already moved on believing it released the lock, so LockRange keeps returning EAGAIN for anything overlapping. Simply erasing it regardless is not enough either. The operating system may still hold the lock, and if another user of this process locked over that range and later unlocked it, the system lock would be dropped under that new holder. So I erase it from held_ but record it in a separate owed_ list, together with the errno of its last attempt. That is why Range gains an err field.

A private SettleOwedLocked, called under mu_ at the start of every LockRange and UnlockRange, retries each owed unlock and drops those that now succeed. While an owed range still fails, an overlapping LockRange returns its stored errno instead of EAGAIN, so the real cause surfaces. UnlockRange still returns the system's errno to its caller. The header comments should say this, and note that closing the file releases whatever is left owed. For testing, FaultEnv needs an unlock fault kind (FaultCall::kUnlock), so the disk-failure scenario can fail the n-th unlock once or from then on. The test should check that a one-off unlock failure fails no other statement and that no lock byte is left held afterwards. I also want a sort step that goes through run files, to cover unlocks on temporary files.